When a firmware file is refused, the reason it gives often does not match what the user has just read. A bad character shows a message box saying "Bad character in BIN file", but the refusal calls it "a character that is no hex digit". A cut-short file logs a missing start character, but the refusal talks about an end-of-file record. The download check words its own refusals differently again. Each fault should read the same way everywhere, with its line number.

At present `hexProblemReason` makes up its own words for two faults. `BadCharacter` becomes "a character that is no hex digit", and `MissingEndOfFile` becomes "the file ends without its end-of-file record". Meanwhile the loader's message box uses its own private `kBadCharacter` string, and the log shows `hexFaultText`, which for a truncated file is the "Expected start character" text. `ImageLayout` also carries both `problem` (the log line with the "cannot be loaded" prefix) and `reason`, which is a second copy of the same fact. I want one source for the wording. I'll share the bad-character words between the message box and the reason. For a missing end of file I'll reuse the missing-start text and add "at the end of the file" to the line, since that is what the log showed. `ImageLayout` will keep only `reason`, and the loader will add the "RZ7 firmware file cannot be loaded: " prefix itself. The `None` fault gets an empty reason.

The download check's message will then read "…is no sound Intel HEX file: Expected start character ":" not found (line 1)." and its test expectation needs updating, probably because it builds its text through `hexProblemReason` now. In the refused-file load test, the expected reasons for BadCharacter and CutShort change to the new wording. I'll also add a check that `isSoundFirmwareFile` reports the same reason for the same file. The IntelHex tests should pin the reason for every fault and the text of the message box.